In the batch-mode usage text, the DATA operand sits alone on the last synopsis line after the options, which reads awkwardly. The synopsis should group the operand with the final options and keep the line layout tidy, so users reading the help see a clearer summary.

The kUsage string's synopsis currently spreads the batch options over several continuation lines, with "[--dump-symbols] [--json] [--code-sections] [--save OUT]" on one line and the positional "[DATA]" alone on the next. Having the operand stranded on its own line makes the synopsis look unbalanced. I want the bracketed DATA operand right after "[--save OUT]" on that line, with "[--code-sections]" moved onto the final continuation line. It is a text-only change inside the string literal: the indentation of the continuation lines stays as it is, and the descriptive lines that follow, starting with "DATA", are untouched.

I am not reordering options in any parser, so argument handling does not change. The only behavioural difference is the printed usage text. If any test or documentation compares the exact usage output, it probably needs the same update, and that should be checked. A test should pin down that the usage output still mentions every option, including --code-sections, and that DATA follows --save OUT on its line.